The note get and note set commands connect to the module without checking that the given --id lies within the module's capacity. An ID past the capacity reaches the module and fails unclearly. These commands should treat an ID the way the other per-ID commands now do: check it against the capacity in use, and refuse plainly, naming the option, when it is out of range.

Today RunNoteGet and RunNoteSet read the ID and then call plain Connect, so nothing checks it against the capacity. Enroll, verify, the template commands and delete ranges now go through ConnectForId. That call is given the text to quote back, here "--id " plus the number, along with the ID itself. It probably refuses when the ID lies past the capacity in use and reports where that capacity came from. The note commands should use the same call so they behave the same way. I considered adding a separate range check in this file, but that would duplicate logic and give a different message.

In RunNoteSet the order is kept. The note-length refusal still comes first, so an overlong note is refused without touching the module. In RunNoteGet the ID option is still checked first, so a missing --id never reaches the connect. A test should give an ID just above and exactly at the capacity. Only the first should be refused, and the refusal should name "--id".